When a row in an editing table view is dragged by its reorder grip, the other rows stay where they are. The held row slides over them, and nothing shows where it would land. The other rows should slide aside as it passes, leaving one open slot under it, and close back up when it is carried back. Dropping it should put it in that slot.

Right now both installCell and the placeCells pass inside tile set every visible cell's frame from rectForRowAtIndexPath. The only exception is that tile skips m_lifted, so the held cell follows the finger. Because every other row sits at its data-source place, the slot the held row left stays empty and the slot it would land in stays covered. I want one function, shownRectForRow, that both places call instead. It returns the row's own rect normally. While a row is lifted, it returns the rect shifted up or down by the lifted row's height for rows between m_reorderFrom and m_reorderTarget. The target comes from reorderTargetFor, which asks the delegate and probably flips as the held row crosses a neighbour's middle. Routing installCell through the same function matters: a cell scrolled into view mid-drag must not land in the open slot.

The tests need to pin down several cases. They should cover dragging down past a middle, several slots down, and above the row's own slot at the top. Carrying the row back must restore every row, and holding still must keep the layout stable. The held cell must be the last subview, so it draws above the others. On release the model order must match the open slot. The held row and the neighbour that moved must both end with their frames in the new places.